The report's table of partial safety factors for the design situation does not say how permanent loads that relieve the wall are treated. Examples are a negative surcharge, or a horizontal force on the wall pointing away from the excavation. The calculation takes such favourable permanent actions with gammaG,inf = 1.0 (DIN 1054, EN 1997-1), but a reader of the report cannot see that, or which loads it applies to. The report should state the factor and the standard in the design-situation table. It should also name each relieving load with its load case, characteristic value, the value it is taken with and the load case's factor, so that the result can be checked by hand.

Today WriteBemessungssituation in C1ZirfReport writes rows for the factors, ending with the gammaEp row, and then closes the row block with EndRow before it lists the unused factor groups. No row names gammaG,inf. The calculation side now has kGammaGInf, EntlastendeLasten(), GroessterFaktor(lf) and the EntlastendeLast struct (art, nummer, lf, wert, angesetzt). The report can therefore describe this from data the calculation already holds, without recomputing anything.

I'll add a new row index, kGammaGInf = 10, after kNichtAngesetzt. I'll also add a local helper that turns each relieving load into one readable phrase. The phrase gives the kind (Flächenlast, Kopflast, otherwise Linienlast), its place among loads of that kind, its load case, and then "v = … kN/m²" for a surcharge or "h = … kN/m" for a wall load. It closes with the value the load case's figures take it with and the factor of that load case from GroessterFaktor. The existing Liste helper joins the phrases. For the numbers I'll reuse lastmeldung::Wert and lastmeldung::Gerundet so the formatting matches the other load messages, which means including earthpressure/Lastmeldung.h. FaktorText prints the factors, the same way the other rows do.

The row is written only when the list is non-empty. EntlastendeLasten returns only loads whose load case is taken with a factor above kGammaGInf, so a run without relief, or one where the factor is already 1.0, gets no extra row and its report probably stays as it is. The row goes before EndRow so it belongs to the same table block as gammaEp. Its columns are the factor, a short attribute citing DIN 1054 and EN 1997-1, and the list of loads. Whether that attribute fits the column widths of the table probably needs a look.

Tests should pin down a few things. With a permanent negative surcharge or an outward head load in load case 1, the report contains the gammaG,inf row with 1.0 and names the load with its value, its scaled value and the case factor. Without such loads the row is absent. The hand-computed depths in the Entlastung tests check that the calculation behind the row agrees.